A read-only session on a Jet file drops everything it has kept whenever the file's modification time changes, even when a mere touch leaves the bytes identical. Rebuilding tables and indexes then wastes time. Only a real change to the file's contents should invalidate what is kept.

Right now the session stats the file before every statement. It discards its kept tables and indexes as soon as the device, inode, size or modification time differs. The modification time is a poor proxy: a touch, or a copy back that keeps the same bytes, forces a full rebuild for nothing. The opening code is also awkward for this. JetFile::open runs its own stat and pread helpers, openChecked and readHead, so the knowledge of what "the same file" means sits in the session and not with the file reader.

I would rather have the file itself answer whether it is still the one it read, and let its bytes decide, probably through the page layer. The session then just asks before each statement, and the stat plumbing leaves JetFile.cpp. At the same time the session code is split up: kept tables, criteria and hash indexes each get their own file, and the class comment should say so. Tests should pin down three cases. A touch keeps the cache. An edit to the contents drops it. A replaced file with different contents drops it too.